Map exports and printing today produce only the bare map. A PDF or a print only asks for a page size and orientation, and there is no preview. Users want the printed page to show the city's title, legend, scale, north arrow, date and data source around the map, with a preview before printing or saving a PDF. They also want the option of that same frame on a PNG, so exported maps can be shared and understood on their own.

Right now ExportSizeDialog serves two cases through Kind. Picture asks for pixel width and height. Page offers paper and orientation combos and returns a QPageLayout, which ExportPdf hands to WritePdf. PrintMap skips the dialog, sets a landscape printer and calls PaintPage, which draws a raster picture. Since PDF and print are moving to a full page preview that carries the paper, orientation and page setup (title, source, date), the Page kind and PageLayout() have no remaining callers. So I'm stripping the dialog down to pictures only: a single constructor taking the on-screen size, plus a frame checkbox whose Framed() result decides whether WritePng receives the default page setup or nullptr.

Elsewhere, ResultsHub needs the city so it can build that default page. The docs screenshot tool has to grab the preview in place of the old page dialog. The include of QPageLayout and the QComboBox forward declaration go away. A test should check that the preview opens on A4 landscape with the city's name as title and a single page, and that changing orientation or paper reaches the printer.